The tests for the dock's background looks are tied to the implementation. They compare the background widget's style sheet against BackgroundStyle's frame sheet. They require the exact picture paths under each style folder, and they require the picture background to be exactly the strip width plus fixed pixel amounts. Any change to how the background is drawn breaks them, even when the bar still looks right. What is wanted is a test that checks what a user would actually see: rounded fills, pictures that are present, and pictures that reach past the icons.

Right now this slot sets background style 1 and checks that the fill is black with alpha 120. It also compares r.background->styleSheet() with BackgroundStyle::look(1, 120, 2).frame. For style 4 it requires the three Classic2 paths l.png, bg.png and r.png. It requires the width to equal stripRect().width() + 12 + 50. On a side edge it requires the MacOSX l3, bg3 and r3 paths. These checks assume a style sheet built from BackgroundStyle and exact asset names and insets. Probably the background is about to be painted instead of styled, so those checks would stop holding even where nothing visible has changed.

The test should keep what matters and drop the recipe. For the fill look I will check that b.radius is positive, because the fill has to have rounded corners, and drop the style sheet comparison. I will keep the transparency check, then relayout and record the plain background width. For the picture look, the three pieces only need to be non-empty. The width should exceed the plain width by more than 2 * 10, which means the pictures reach further beyond the icons than a fill does, with no exact inset pinned. The upright side case gets the same non-empty check. I keep the checks on which widget is hidden, across or upright.

Another bar test file also moves away from BackgroundStyle and style sheet parsing. There the describe helper gives way to a pixel check of the corners, squareCorners, so rounding is pinned by what actually renders. My margin of 20 is loose on purpose. It depends on the plain width being measured after relayoutIfPending, at transparency 40.